Several GUI test files each define their own private fake of cf::IClientContext. These copies are nearly identical: a settings store and history rooted in a temp dir, a message dispatch, a URL opener, and a main widget. They drift in small ways, such as the size of the main widget, whether tips are recorded, and whether opening a URL succeeds. Every time the interface changes, each copy has to be edited. The update-service test should use one fake shared by all tests, so a single definition keeps up with the interface and each test only adjusts what it actually cares about.

Today the update-service test declares a FakeContext in its anonymous namespace. It takes the program directory, builds a TSettingsStore and THisManager from it, and resizes its main widget to 600 by 400. It returns nullptr for regions, tab pages and the statistics tabs. showMessage answers 1. Its Opener records each opened QUrl and reports success, and the test reads those URLs through an opener() accessor. The options-dialog test and the reminder test carry their own variants. The reminder variant has a tab page at index 4, a play-panel region, and an opener that returns false.

The cause is plain duplication. Every new member of IClientContext means touching each copy, and the copies have already diverged in behaviour.

I am moving all of them to a shared cf::test::FakeClientContext in its own header. Its shape follows from what the other callers need. It takes the directory and an optional size, which the reminder test passes as 400 by 300. It exposes its main widget and opener as public members, main and opener. The opener records URLs in opened and has a works switch, which the reminder test sets to false. tabPage(4) yields a page, which the reminder test now reads in place of page().

Given that shape, this file's edits are small. I include the header, delete the local class and construct cf::test::FakeClientContext in the three places that use it. In pagesBehindTheButtons, ctx.opener().opened becomes ctx.opener.opened, since the accessor gives way to a public member.

I could keep a thin local subclass that keeps the 600 by 400 size and the opener() accessor. That keeps a second place to maintain, and nothing in this test depends on the window size. The controllers here probably use mainWidget() only as a parent. I still need to check whether TUpdateController centres or sizes anything against it. If it does, I pass a size explicitly as the reminder test does.

There are two edge cases. The shared fake returns a non-null page from tabPage(4), where this test's fake returned nullptr, so I should confirm that TUpdateController and TLinksController never ask for tab pages. The shared opener also has to default to succeeding, because the links test counts two opened URLs. Keeping works true by default preserves that.

The tests themselves stay as they are. run still drives the update controller against the service, endsWithTheProgram still checks the controller ends promptly when destroyed mid-transfer, and pagesBehindTheButtons still requires exactly two opened URLs that both fetch with HTTP 200 and carry the titles 更新说明 and 意见建议. Passing them unchanged shows the shared fake behaves like the local one wherever this file relies on it.